The orvane-sim command line is hard to use when something goes wrong. Every command checks its own words in its own way, and most mistakes just end with the wrong-use exit status. Nothing says which word was wrong, what was expected, or which close match was probably meant. Commands such as hardware, defaults and notify pack several actions behind one name, so help is hard to give. I want wrong use to be explained, with a nearby suggestion where one fits, help for each command, and the error prefix shown in colour on a terminal. The effects and output of working commands should stay as they are.

Today each handler takes a raw vector of words and checks it by hand. ringer compares against "silent" and "ring". hardware branches on "idiom" or "model" and checks phone/pad itself. language rejects empty words and anything containing '/'. init walks option/value pairs and returns usageError for anything it does not know. Because each check is private to its handler, the program can only return 2 at the end. It cannot say which word was wrong, list the choices, or build a usage line from one source.

I want a single table of commands, each with its words, options, choices and help. A parser checks the command line against that table before any handler runs. Handlers then take an Invocation and can trust their arguments: invocation.arguments[0] is present and is already one of the allowed choices. The header comment states this contract, and wrong use that only a handler can spot goes through cli::wrongUse. The other approach the code invites is to keep per-handler parsing and add a message at each usageError return. That would duplicate the wording, keep help separate from validation, and leave typo suggestions impossible. So hardware becomes setIdiom and setModel, defaults becomes read/write/delete, and notify becomes notifyPost, each a real subcommand the table can describe.

In this file most handlers collapse into one private setSetting helper. It requires a device, writes the setting, and prints "what: shown". Its "cannot write the device settings" failure keeps the old text. ringer, language, setIdiom and setModel pass their argument straight through. setAccount still maps "none" to an empty account and prints "none" back. init reads options by name and keeps each default when the option is absent. The two account options are only touched when present, so "none" becomes an empty string and an absent option does not overwrite the default. The unknown iOS version message now goes through cli::wrongUse, because a bad version is wrong use rather than a failure. fail adds red bold around the "orvane-sim:" prefix when cli::colourFor(stderr) says so, and plain text otherwise.

Several edge cases move into the table, and I must check the table really carries them. Before, language refused empty words and any '/'. Now its handler does no check at all, so the table probably needs a validator for it. idiom must be limited to phone|pad, both as a subcommand argument and as init's --idiom option. ringer must be limited to silent|ring. The old account handler refused an empty word, and that check also has to live in the parser. install used to reject extra words; the parser now has to. For init, I must decide what a repeated option does, since the old loop let the last value win.

Other places change with this. The header swaps Arguments and usageError for cli::Invocation and declares table(). The defaults file gains separate handlers and JSON output. The new CommandLine module does the parsing, suggestions and help. The entry point must dispatch through table() instead of its own switch on names; that still needs a look.

Tests should pin down the following. fail prints an uncoloured prefix when stderr is not a terminal. init with an unknown --ios exits 2 and explains the 7.0 to 12.0 range. init --mail-account none stores an empty account, while init without it keeps the default. ringer, idiom and language reject bad values before touching the device, including a language containing '/'. The success lines stay "Ring/silent switch: silent", "Idiom: pad" and "Mail account: none".